The command-line calculator, zepa-calcola, prints its results but cannot produce the spreadsheets that the window offers: the CEI data sheet and the calculation report for the substance's state. Anyone running calculations from scripts or in batch over a project database has to open the window to get these workbooks. The command-line tool should be able to write the data sheet (one row per classified source when working over a whole project) and the calculation report for a single case. It should find the templates on its own, accept another template folder, and fail clearly when a workbook cannot be written.

Today zepa-calcola takes a case file or a project database, runs Esegui_Click on a Contesto, prints the named results as name=value lines, and exits 0 only when the calculation completed. With --tutte it hands the whole project to ClassificaProgetto, which prints one row per source. Nothing here writes an xlsx workbook. The window is gaining a data sheet and a calculation report, reached through the Rapporti object behind "Visualizza", and the command line should offer the same output. I am reusing the same writers, which I am including from CompilazioneModelli.h: ScriviFoglioDati, ScriviReportGas, ScriviReportLiquido and ScriviFoglioDatiProgetto, all returning an EsitoScrittura and filling an error string.

I am adding three options to the argument parser and to the usage text: --foglio-dati FILE, --report FILE and --modelli CARTELLA. The report describes one source's state, so I reject --report together with --tutte while parsing, with a message and the usage text. That is better than silently writing nothing. Template lookup follows what the window probably does through Installazione. A given --modelli folder wins outright. Otherwise I try the installation's own template. If that file is not there and a shipped folder exists, I build an Installazione on cartellaDistribuita() and use that one. Passing a member-function pointer lets one helper serve all three templates without repeating the fallback logic three times.

For a single case, whether from a file or from --sorgente, I write the workbooks after printing the results. As in the window, no workbook is written when there is no classification. I use an empty T_zona as the test for that, and report that the calculation did not conclude. The report picks the gas or liquid writer from t_stato, compared against statoGas and statoLiquido. Any other state gets an explicit message naming the state, and the outcome stays non-successful. Both the data sheet and the report are attempted even if the first one fails, so the user learns about both. The exit code is 0 only when the calculation completed and every requested workbook was written. To hand the separator to the writers, I pull it into a local variable in ZepaCalcola.

For --tutte with --foglio-dati, I need the computed cases and not just the printed rows. Rather than rerun the calculation, I pass a callback to ClassificaProgetto that collects the CasoCalcolo of every source whose esito is Classificata. ClassificaProgetto must accept that callback, which is a change in another file that I still need to make or check. A source that fails to classify keeps its row on standard output with empty results but gets no row in the sheet. If ClassificaProgetto returns 2, I pass that code through untouched. If no case was collected, I print a message and return 1. Otherwise a failed write turns the result into 1, and a successful write keeps ClassificaProgetto's own code.

One detail is that the progress display in calcolaDaProgetto is built as mostra and then handed along unchanged, so the progress bar still works with the sheet option.

Tests should cover these points:
- --report with --tutte is rejected.
- An unconcluded case writes nothing and exits 1.
- A gas case and a liquid case each produce a report from a --modelli folder, and an unknown state gives the state message.
- A missing template gives the "non scritto" message and a non-zero exit.
- A project sheet contains only the classified sources.